The backup salt length in the Security tab can be set as low as 1 byte, and an older settings file can carry a value below what should be allowed. The salt should be kept between 16 and 1024 bytes, both when entered and when loaded, wherever a backup uses it. The field should always display the value actually in use, not whatever was typed.

Today the salt field clamps entries into a range of 1 to 1024 bytes. So "0" and "-5" become 1, "8" stays 8, and "4096" becomes 1024. Nothing shows that a stored value is raised on load, so a settings file written before the new floor could keep an 8-byte salt and show it in the field. The field's text also may not be rewritten after clamping, so the user can see "4096" while 1024 is what gets stored. I want the floor raised to 16 wherever backupSaltBytes is read or written: the view model, the settings loading, and the backup path that consumes it. Raising it only in the tab's input handling would leave loaded values and other callers below the floor. Which code to touch still needs checking in the view model and settings code.

The test opens with a settings object whose backupSaltBytes is 8 and expects the field to read "16" before any input. It then enters each case: "8", "0" and "-5" map to 16, "4096" maps to 1024, and "32" and "16" are kept. Each case must agree in settings(), in backupSaltBytes(), and in the field's text formatted with QLocale, and no warning may appear.